Three editor-panel test files (tube, graphic and parametric) each carry their own copy of the code that finds the label attached to a control, plus nearly identical caption assertions. The copies have drifted: only the tube test checks that captions are not italic. I want one shared caption check for all panels, so they test the same thing and later fixes land in one place.

Today the tube test has a `captionOf` fixture method that walks `panel.getChildren()` for a `juce::Label` whose attached component is the control. The graphic and parametric tests each define a free `captionOf` with the same loop. Each layout test then checks that the caption shares the control's x and width and that its bottom meets the control's top. It also checks that the font has the expected height, is bold, and uses the resolved "Helvetica" typeface. Only the tube version also requires `isItalic()` to be false, and it compares against the dial's bounds rather than an `expected` rectangle.

I'll move `captionOf` and the block of caption assertions into the shared `editortest` header, which needs `<gtest/gtest.h>`. The new helper takes the parent, the control and the font height. Comparing against the control's own bounds is equivalent, because each caller has just asserted that those equal `expected`. The graphic and parametric tests pick up the italic check. That is stricter and should still pass, but I should confirm with a run. The tube fixture's method can simply forward. The two width-only tests that read the caption font height switch to `editortest::captionOf`. Because the helper returns void, `ASSERT_NE` only aborts the helper, not the caller's loop. Each panel's existing `SCOPED_TRACE` still labels any failure.